The table of error-code cases in the HandlerErrorCodesBecomeHttpStatuses test is laid out unevenly. Its rows have different lengths and the column alignment is off, so it probably does not match the project's formatter output. The table should be reflowed into tidy, evenly aligned rows, with every case and its expected status kept exactly as it is.

The `cases` array in HandlerErrorCodesBecomeHttpStatuses pairs plugin error codes with expected HTTP statuses, from {3, 400} through {1000000, 500}. There are fifteen entries spread over three lines of six, six and three. The padding is inconsistent: {13, 404} and {2019, 400} sit oddly against their neighbours. This is probably what the formatter rejects, or it is just hard to scan. I want five entries per line across three lines, with each column padded to its widest member, so {3000, 415}, {2019, 400} and {1000000, 500} line up.

The data must not change, only whitespace and line breaks. I need to keep the same fifteen pairs in the same order so the loop over `cases` still checks every code, including -1 and 1000000. Reformatting by hand is riskier than running the project's formatter on the file, so I will probably let the formatter produce the layout. The test's behaviour stays the same, and nothing else in the file needs touching.